The file helpers (write a whole file by replacing it, append a line, flush a file, flush a directory) give tests no way to see what actually reaches the disk, or in what order. Tests that care about crash safety need to check sequences such as "the file was flushed before it was renamed into place" or "the directory was flushed after the rename", and today they can only look at the final file contents. I want tests to be able to watch these steps as they happen, with the path each one applies to. There should be one observer per process, and none by default, so normal runs behave as before.

Today `ReplaceFile` opens a temp file named from the target path, ".tmp" and the pid. It writes the bytes, calls `fsync` only when `durable` is set, closes the file, and then renames it over the target. It removes the temp file if anything fails. `AppendToFile` does one open-append-close. `SyncFile` and `SyncDirectory` are thin wrappers over `SyncPath`. None of this can be observed from outside. A test cannot tell a durable replace from a non-durable one, or whether a directory sync came after a rename.

These are free functions with many callers. Threading a filesystem interface through every caller would be heavy, so I plan a process-wide hook instead: a settable callback that receives a step kind (write, flush, rename, flush directory) and a path. It will live in a function-local static together with a mutex, which avoids static-initialisation-order trouble. Setting the callback and invoking it both take the lock, and an empty callback means nothing happens.

The callback runs while the lock is held. That serialises reports coming from several threads, but it also means a callback must not install a new recorder itself, or it would deadlock. In a replace, the temp file is reported under the target's name, since tests reason about the target and the temp name contains the pid. Each step is reported just before its system call, so a report means the step was attempted, not that it succeeded. The rename step is reported only when everything before it went well, although the rename itself can still fail. In a replace, the flush is reported only on the durable path. `SyncFile` reports even when the open inside `SyncPath` fails. `AppendToFile` reports a write and no flush, because it never flushes.

The header needs the enum, the callback type and the setter, plus `<functional>`. The station test fixture also probably changes, so that it builds the engine from a pointer to its numbers part. That still needs a look. Tests should pin down these sequences: a durable replace gives write, flush, rename, all on the target path. A non-durable replace gives write then rename. An append gives a single write. A directory sync gives flush-directory with the directory path. Clearing the recorder stops all reports.